When the program is installed in the system's program folder and run by someone who can write there, such as root, it treats that folder as a portable install and keeps its default password file beside the program, where it becomes a file every user of the machine shares. The same happens when it runs as a service with no HOME set and it falls back to its own folder. An installed copy should always keep its default file in the user's own data folder, whichever spelling of the program folder was used to start it, while portable copies and builds keep working from their own folder.

Today ResolveProgramFolder takes the override first, then the executable's folder whenever CanCreateFilesIn says files can be made there, and only after that the user's data folder. That data folder comes from an absolute XDG_DATA_HOME, or else HOME plus "/.local/share". If neither gives anything, it goes back to the executable's folder, or "." when the path has no slash. ProgramFolderSourcesFromEnvironment reads HOME only from the environment. So writability is the only test for a portable install. For root running the packaged binary, the system folder passes that test. A service started without HOME ends up beside the program too.

I don't want to drop the writability rule, because portable copies and build trees rely on it. Instead I'll tell the resolver which folders are install folders and exclude them. I'll add an installFolders vector to ProgramFolderSources. The header then needs <vector>, and its comment must describe the new condition. The environment side fills the vector with VK_INSTALL_BINDIR, the build's own prefix, and "/usr/bin", where a distribution package puts the program. VK_INSTALL_BINDIR still has to be defined by the build system for this file, and I need to check that. Keeping the list in the sources struct also lets tests supply their own folders instead of touching the real system.

Comparing path strings isn't enough. On merged systems /bin is a symlink to /usr/bin, the executable folder carries a trailing slash, and the configured folder may not. So I'll stat both paths and compare st_dev and st_ino. Empty entries are skipped, and a path that fails to stat simply doesn't match. The same check applies in the no-home fallback. There I'll compute the folder without its trailing slash and return "./" rather than an install folder, and also when the path has no slash at all.

When HOME is missing, I'll look the user up with getpwuid_r. sysconf(_SC_GETPW_R_SIZE_MAX) may return -1 or 0, so the buffer falls back to 16384 bytes. Any error, a missing entry or a null pw_dir yields an empty string, which leaves the existing fallback in charge. This needs <pwd.h>.

The test should put the executable in a temporary usr/bin with a bin symlink pointing at it. With no install folders, the program folder should still be returned and the user's folder should not be created. Then, for each spelling ("usr/bin", "bin" and "usr/bin/"), listed after an unrelated entry, the result should be user/.local/share/Vaultkeep/ when a home is set and "./" when it is cleared.